Each module, logo and font record in a loaded package currently copies its own data out of the unscrambled data area. The whole package is therefore held in memory twice. The records should refer to their bytes inside the loaded file instead, so the data exists only once.

Today PSWHeaderModule::ExtractDataBuffer works out the offset as uiAddrStart minus startDataIntoFile. It then calls CopyRange, which allocates a ByteBuffer, copies uiModuleSize bytes into it and stores the size in uiDataSize. It returns HEADER_RANGE_ERROR when the range is outside the area or when the allocation fails. Logos and fonts do the same. I want each record to hold a pointer into binData: a ByteView with the same offset and size checks, and nothing allocated, so the out-of-memory path goes away. A view that points in has to be non-const if pDataBuffer hands out mutable bytes, so the virtual ExtractDataBuffer loses const on binData in the base class and in every override. The header comment has to say that the data area must outlive the record.

Callers that pass a const pointer, or that free or reallocate the file buffer while records still exist, probably need a look. A later unscrambling pass would now change the record data in place, which the second-unscrambling check guards against. A test should assert that each record's pointer falls inside the loaded file, between pData and pData plus iSize.